The fixed-column parser for unstable-isotope lines is private to this reader file, so no other code can use it. Other parts of the project, such as the element window or tests, need to split those same lines the same way. The parser should be shared from one place so that every reader uses one column layout and one set of rules.

Right now IsotopeFields and the kIsotopeColumns table sit in this file's anonymous namespace. The function splits a line into nine fields at the column offsets 0, 9, 20, 30, 34, 42, 51, 58 and 66. A field starts only where its column holds a non-blank character that follows a blank or the start of the line, and it runs up to the next column that starts a field. Trailing blanks are trimmed. A line that begins with a blank carries the decay modes of the line above, so its leading fields stay empty. Because the code is file-local, anything else that wants this logic has to copy it, and a copy can drift away from the column layout.

I'll move the function and its table into a shared isotopelines header and include that here. The existing call sites should keep working, provided the function keeps the name IsotopeFields and is reachable from this file's namespace, which I still need to check. I'd rather move the code unchanged than rewrite it. The new unit needs a build entry. A test should pin down three cases: a full line, a continuation line starting with a blank, and a field that overflows into the next column's space so that column has no blank before it.